Over the rationals, the determinant router's default route eliminates whenever a matrix holds polynomials or entries with integer denominators. This is slow for larger dense and sparse matrices. Such matrices should instead be interpolated from modular images, with a proven coefficient bound. The result must be the same value, in the same normal form, printing nothing. Users need a tunable threshold size for dense and for sparse matrices.

Today the router takes the quiet interpolated route only in the cases its existing side thresholds such as quiet_lagrange_side cover. A dense or sparse matrix over Q with polynomial entries or integer denominators falls through to Bareiss or sparse Gauss elimination. The fix is an interpolating route that clears the denominators of each row, takes images modulo word primes until Hadamard's bound is passed, and divides out the row multipliers. That gives exactly the elimination's value rather than a guess checked afterwards. The routers need their own side thresholds, declared here next to quiet_lagrange_side. I set a default of 6 for dense and 8 for sparse, with a range of at least 1, so that small matrices keep eliminating.

The route has to decline under verbose, lintmode, a factor, degree or power arguments, or field levels, and fall back to elimination. The test should set both thresholds to 1 and compare the result against elimination forced with INT32_MAX. It should cover dense and sparse storage, singular matrices and matrices with a row content, and check the result's normal form.